Today, when a text would produce more audio than a 32-bit sample count can describe, the engine makes all of that audio first, possibly gigabytes of it. Only then do the synthesis calls refuse it. Synthesis should stop as soon as the audio passes that limit. Every non-streaming synthesis call should report this the same way: an out-of-memory status with the message "Audio data too large". This should replace a generic synthesis failure.

In this API file, both hand_out and tralmek_synthesize_to_buffer treat any failed SynthesisResult the same way. They copy result.error into the last error and return TRALMEK_ERR_SYNTHESIS_FAILED. The only "too large" path is the later count_fits check on samples already produced. That check sets "Audio data too large" and apparently an out-of-memory status. The engine is getting a result limit, kMaxResultSamples, and fails early with kAudioTooLarge once accumulated audio would pass it. The spelled and capital paths return that error in a failed result. The segment path throws std::length_error carrying that text, which the engine probably turns into a failed result. I still need to check that it does. If I changed nothing here, an early refusal would come out as a synthesis failure. A caller would then see a different status for the same condition depending on when it was caught.

So I'm adding one helper that both failure branches call. It records the error and maps kAudioTooLarge to TRALMEK_ERR_OUT_OF_MEMORY, and everything else to TRALMEK_ERR_SYNTHESIS_FAILED. Comparing against the constant's pointer depends on the engine assigning that exact constant, and the spelled and capital paths do. A string compare would be sturdier if the exception text gets copied. The test lowers the limit through set_result_sample_limit. It should check that plain, to_buffer, spelled and capital calls all return out-of-memory and leave outputs null with the pause at zero. It should also check that streaming begin fails, and that synthesis recovers once the limit is raised again.